The onboarding widgets get their named colours, text styles and translucency helper from a style namespace that belongs to the tour. Other UI now needs the same colour and type vocabulary. Symbol names are also moving out of the app layer into the shared ui layer. The key capture field's painting should use the shared theme for its accent background, focus ring, text colours and insertion point, just as the onboarding cards do. Its look on screen must stay exactly the same.

KeyCaptureField::paintEvent builds a rounded-rect path. When look_.accentBackground is set, it fills that path with the accent colour at 0.1 opacity; otherwise it uses the palette's Base colour. With focus it strokes a 2-pixel accent ring at 0.6 opacity. It draws the text, or the placeholder, in the primary or secondary colour, elided to the inner rect. Then it draws a 1-pixel primary caret just past the text. All of this goes through TourStyle::Named, TourStyle::color and TourStyle::withOpacity. That ties a general input widget to onboarding-specific style code.

The cards in this move (AIModeCard, ViewModeCard, ViewModePreview) switch to Theme::Named, Theme::TextStyle, Theme::font, Theme::color and Theme::withAlpha, so this field should do the same. The change is mechanical: swap the using-declaration to Theme::Named and replace each call one for one. withOpacity becomes withAlpha, and the 0.1 and 0.6 factors stay as they are. ViewModeCard still calls TourStyle::applyText, so TourStyle is not going away. I should still check which header declares Theme in this file and include it; that may be the TourStyle header or a separate theme header. The shorter names let several expressions fit on one line, and the formatter will rewrap them.

The risk is a visual regression. A test, or a screenshot comparison if one exists, should confirm a few things. The accent background is still accent at 10% alpha. The focus ring appears only while the field has focus. The placeholder still uses the secondary colour when the text is empty. The caret still sits one pixel after the text advance.